The `korva-cli report` page writer still includes its report-drawing header from `ui/` and calls everything through the `ui::` namespace. The shot pictures and report writing should come from the rendering layer instead. That way the command-line report stops depending on the window's UI code and uses the same rendering code as the other CLI commands. The HTML and PDF output must stay as it is.

Today `QtReportPages` includes `ui/report_pages.h`. It draws each shot's pictures with `ui::DrawShotPictures` when a session is present and stores an empty `ui::ShotPictures` when none is. It writes HTML and PDF through `ui::WriteReportFile` with `ui::ReportFormat::Html` or `Pdf`, and only for paths that are not empty. The CLI plot command is already moving to `render::` headers such as `render/picture_export.h` and `render/recipes.h`, so this file is the part of the report path that still leans on `ui`. I move it to `render/report_pages.h` and the `render::` names. The behaviour stays the same: the same null-session fallback, the same empty-path checks, the same shot and picture vectors passed in. I only rewrap the longer calls to fit the line limit.

I should confirm that `render/report_pages.h` really exposes `DrawShotPictures`, `ShotPictures`, `WriteReportFile` and `ReportFormat` under `render`. I also need a look at whether any other caller of the old `ui` header still needs it. A test should check that a report built with and without a session still produces both HTML and PDF files. It should also check that an empty html or pdf path skips that output.